Rewriting an INI value that begins with spaces (for example, saving " x" into a line that reads "k= x") adds more blanks after "=" on every save. The file also gets rewritten even when nothing has changed. Saving the same value again should leave the line untouched and return false. A real change should keep the spacing the file already had after "=".

In IniDocument::Set, when the key exists, I move valueAt past the blanks that follow "=". I then compare the rest of the line against safeValue and replace it. The trouble is that safeValue keeps its own leading blanks. Take "k= x" and Set(" x"): the remaining text "x" doesn't equal " x", so the line becomes "k=  x" and Set reports a change. Each rewrite adds blanks, and the value never compares as unchanged. Reads probably trim those blanks, so the extra spaces are pure drift.

I considered rewriting the whole line as "key=value", but that would lose the file's own spacing. Instead I'll strip leading blanks from the new value and compare and replace only the part after the existing blanks. With this, " x" and "  x" both return false and the output stays "[S]\r\nk= x\r\n". A new value " y" gives "k= y" and returns true. The test should cover all three cases.